Everything the tool knows about an operator is kept in separate places: its spelling, its C precedence, whether it is a left-associative binary operator, whether it modifies its left operand, and whether it is a bit operation. Each place lists operator ids 0 to 46 in its own form. When an operator is added or reordered, those lists can quietly disagree, and nothing but the spelling table's size check would notice. I want each operator described once, in one row, with every existing query answering exactly as it does today. Ids of functions, lists and constructors must keep their current values.

Right now the enum spells out ids 0 to 46 by hand, and a comment on each one gives its text. Other files each restate part of that. kOperatorStrings holds the spellings, with a static_assert that its size is OP_RETURN + 1. Precedence switches to the C levels: 14 for prefix, 13 for multiplicative, down through 4 for logical or, 3 for the conditional and its alternatives, 2 for assignments, and 15 for everything else. LeftChainLevel assigns its own levels, 1 to 10, to the left-associative binary groups. ModifiesLeftOperand lists the increments, decrements and assignments. kBitwiseOperators lists eleven ids, and "%" and "%=" are deliberately left out. Only the spelling table is checked against the enum; the switches rely on everyone keeping them in sync.

I plan to put one row per operator in a single def file. Each row holds the id, the spelling, the precedence, and three flags: left_chain, assigns and bitwise. The enum includes the file to produce ids 0 to 46, and a header table includes it again to produce OperatorDescription entries. Because both come from the same rows, the row order is the id order, and the two cannot drift apart. I considered keeping the switches and adding asserts, but that still leaves five lists to edit. An array indexed by the enum in a .cpp file is also possible, but its order would still be a separate promise. Including the same rows twice removes that promise.

The later ids must not shift. OP_USER_FUNCTION stays explicitly at 47 and everything after it keeps its hand-written value. A static_assert that OP_RETURN is 46 catches any extra or missing row ahead of OP_RETURN. kOperatorCount comes from the table itself. FindOperator returns a null pointer for negative ids and for anything at or past the count, so function, list and constructor ids produce no row.

Each caller then reads a field. Precedence returns the row's precedence, or 15 when there is no row. ModifiesLeftOperand and IsBitwiseOperator test their flags. GetOperatorString returns the spelling, or "" as before. LeftChainLevel goes away. IsLeftChainStep now asks that both operators have left_chain set and share a precedence. That matches the old behaviour only because the old chain groups each had a distinct C precedence, 13 through 4, and I need to check that in the rows. The rows also have to give 15 to every id the old switch sent to the default: parentheses, select, subscript, the postfix increments, OP_NONE and the jump keywords. The postfix increments need assigns set but left_chain clear. The conditional and assignment rows keep left_chain clear, so a?b:c nested on the left is still not treated as a chain.

Other users of the deleted names, including the enum comments that described OP_SELECT and OP_CONDITIONAL, probably deserve a look. The unary and binary "-" and "+" still share spellings in separate rows, which is fine.

A test should go over ids -1 through 48 and compare spelling, precedence, ModifiesLeftOperand and IsBitwiseOperator against the old tables. It should confirm exactly eleven bitwise ids, with OP_MODULO and OP_ASSIGN_MODULO excluded, and fifteen modifying ids. It should check that a-b+c is a chain step, that a*b+c and a=b=c are not, and that ids 47 and up give "" and precedence 15.